When the update check cannot create its scratch directory, it reports only "Unable to create temp directory." That gives the user nothing to act on. The error should name the directory it tried and the system's reason for the failure, so a bad or full TMPDIR can be diagnosed.

Right now initializeCheck builds a QTemporaryDir under QDir::tempPath() with a corvane_check_ pattern. If isValid() fails, it emits a fixed string and returns false. The user never learns which path was tried or why creation failed. I want to route this through Configuration::tempDirFailure so the message matches other temp-dir failures. That means passing it a path and an errno value. I'll capture tempPath once and clear errno just before constructing the QTemporaryDir, so any errno left afterward probably comes from that attempt.

There are two edge cases. If tempPath is empty, there is no meaningful errno. In that case I report ENOENT and name TMPDIR, falling back to /tmp. If errno is still zero after a failure, I fall back to EIO so the message never reads "success". This needs the cerrno header. A test should point TMPDIR at a nonexistent or unwritable directory and check that the path appears in the error text.